The converter splits each dashcam AVI into a front movie and a rear movie, and nothing more. To see what actually happened on a drive, a user has to play two files side by side and check the GPS track separately. Users want an optional "Drive movie: both cameras with time, …" checkbox (and a matching `--drive-movie` / `--no-drive-movie` command-line option) that adds one extra MP4 per clip. That movie should show:

- the front camera, with the rear camera inset in the top-right corner,
- a bottom band giving the local time, speed and position each second,
- the original sound.

It should be H.264 whatever the chosen output format, and dated like the other outputs. When trips are joined, the drive movies should be joined into a trip as well. A failure in the drive movie should be reported as its own job, with its own log.

Today each movie produces exactly two jobs, front and rear. The step count the batch reports assumes this too: two per movie, plus one when trips are joined, and a constant of three steps per trip (tracks, then two joins). The tests follow the same assumption. The trip test expects four TRIP files and loops over only "F" and "R". The progress and failure texts count jobs on the same basis.

A third output per movie is the natural step. So I am making the set of jobs come from the encode settings' list of cameras rather than a hard two, and treating the drive movie as a third camera. Its log is drive_log.txt, and the job count per movie and the steps per trip follow from that list. This is better than bolting an extra process onto the front job. Keeping it separate means a drive-movie failure is reported on its own and never costs the user the plain front and rear files. It also means the trip join handles it like any other camera.

The drive movie is always MP4/H.264, even when the form asks for AVI. This is because the AVI rear job only copies pictures, whereas the drive movie has to decode both cameras and composite them. The test should use that difference on purpose. With a rear stream whose pictures cannot be decoded and AVI output, the rear job still succeeds and aR.avi exists, but the drive job fails. The message must then read "1 of 3 jobs failed", naming a.avi (drive movie) and pointing at drive_log.txt.

For the content, I give the test clip a red front and a blue rear, 192×128 and 96×64. I then sample a frame at 1.5 s and check four things:

- Pixels 32 and 60 in from the inset's edge, 14 from the top, are blue, so the inset is a third of the width with a 4-pixel margin.
- At 70 in, the pixel is red.
- The middle of the picture is red.
- On row 124, more than half the 192 pixels are not red when there are records, and no more than half when there are none.

The case with no records uses a single empty sample. There the band must stay away, and the date checks are skipped. With records, the file time is driveStart + 1 + 7200 and the QuickTime CreateDate is "2012:07:14 09:06:05". The streams should be h264 at 192×128 plus aac, with audio length within 0.2 s of the recipe and profile "High yuv420p". With the option off, no aFR.mp4 may appear.

Several other pieces have to change. The test movie builder needs a separate rear picture source and a broken-rear mode. The command-line settings test needs the drive flag. The track-file tests need to cover the subtitle text, one Dialogue line per second. The trip test gains a drive column and one AVI row with drive movies on. That row expects a fifth TRIP file and an FR trip movie whose suffix is always .mp4. Because that trip movie is MP4, it must carry chapters and QuickTime dates even though the clips are AVI, so the chapter and date checks should key off each side's own suffix rather than the form's format.

Finally, the expected H.264 argument list for MP4 output gains "-threads 1". With a third job per movie decoding and encoding alongside the others, I want each encoder to use a single thread. The parallel job limit then probably governs CPU use rather than every ffmpeg spreading across all cores, so the existing expectation for the arguments has to be updated to match.